When the data file can only be read, the appointments page on an address card still lets people add, edit and delete appointments. The same is true of links, history movements and other card commands. Attempts then fail late, or typed work is lost. Write commands should be greyed out with the read-only reason as their tooltip. Any call that still reaches them should be refused with a message before an editor opens.

Right now the appointments page enables the new button when the calendar hooks (`showCalendar` or `newAppointment`) are set. It enables the edit button when `Hooks::editAppointment` is set. The delete handler only checks that a row is current. Nothing looks at whether the data file is read-only, so a user can open the appointment editor or start a delete that cannot be saved. I want the read-only state to win over these enabling rules. Right after the hook-based `setEnabled` calls in the constructor, I'll pass all three buttons to `MainMod::keepWritesOff`. I'm relying on it to turn them off and put `MainMod::gReadOnly` into the tooltip when that reason is set.

Greying alone isn't enough. The handlers can be reached in other ways, for example from other windows or the keyboard. So `newAppointment`, `editAppointment` and `deleteAppointment` each return early when `MainMod::refusedReadOnly()` says no. That check has to come before any state is set: in `newAppointment`, before `gDateCardCode` and `gDateContact` are written. In the delete path it sits beside the missing-row test, so it comes before the confirmation prompt. The links, history and main pages and the frmAddress command bar get the same treatment.

The test should make the main file unreadable for writing and start the program. It should then check that `cmdNewAppoiment` and `cmdDelAppoiment` are disabled and carry the reason as tooltip. It should also check that a forced add or edit gives exactly one refusal message and leaves the fields read-only.